When blocking is paused, the block rules page does not show it. Nothing on the page says blocking is off or until when, and the page offers no way to end the pause before it runs out. Someone who paused blocking and changes their mind has to wait for the pause to finish or go somewhere else to undo it. The page should show a note with the time the pause ends, such as "Blocking is paused until 10:30 AM.", and a control that resumes blocking at once. The note should appear only while a pause is actually running.

Today the block rules page shows the sites header, the add button, the doom-scroll card and the browsers card. It says nothing about a pause even when the stored state has `blockingPausedUntil` set. A helper called `pausedUntilText` exists elsewhere and formats that moment with `LocaleFormats::shortTime` in the calendar's time zone. When there is no pause it falls back to the word "later", which makes sense in a sentence built for another screen but not on a note that shouldn't exist in that case. I plan to retire that helper and have the page build its own sentence. The page already rebuilds from the store and engine signals, so it can decide for itself whether a pause is running.

The view gets a `pausedNote` container and a `pausedText` label. I also add a `resumeBlocking` button that clears the pause through the store, and I list these three object names in the header comment next to the existing ones. The note is shown only when `blockingPausedUntil` is set and still in the future compared with the clock. A stored pause whose end has already passed must not produce a note that claims blocking is paused until a past time. After resuming, the note should go away on the page's normal rebuild. That rebuild is queued, so the test waits for it rather than expecting the note to vanish at once.

The test is data-driven over an optional number of minutes, so I need `Q_DECLARE_METATYPE(std::optional<int>)` in the test file. The cases are: no pause stored, a pause that ended five minutes ago, and a pause that runs another thirty minutes. Before the page is built, the fixture writes a `SharedState` into the state file, with the current day's `dayId` from `SharedState::dayIdFor` so the store probably doesn't treat it as stale.

For the running pause, the test pins the exact text "Blocking is paused until 10:30 AM.", using a non-breaking space before AM as the locale formatter produces it with the fixture clock at 10:00. It then clicks `resumeBlocking` and checks two things: the store's `blockingPausedUntil` is now empty, and the note eventually hides. For the other two cases it checks only that the note is hidden.